The NIF entry field has no real context menu and no country list. Right-clicking the number or the flag does nothing. Clicking the flag does not let the user pick a country. The record item's enabled state is only a bare boolean in the field, and tests read it through an accessor rather than through a menu item. We want a proper context menu offering clipboard commands, the taxpayer record and the host's known numbers, plus a country list on the flag that respects the field's filter. The demo needs this for a dependant who may live abroad. Tests should check the menu item itself. The shared test fixture should move where new menu tests can reuse it.

Today cNIF tracks whether the record item is enabled with a plain flag, m_recordItemEnabled. RefreshMe sets it to true when the number is valid and false when it is invalid. The tests in this file check it through RecordItemEnabled(). Nothing is wired to a right click or to a click on the flag. The host events RequestFromList, DisplayingCountryList and CountryListSelected are declared, but no user action in the field fires them. The header says as much: the field only validates, colours and looks up.

I'm building a real context menu in the constructor and holding the record item as a menu item (m_recordItem). RefreshMe then enables or disables that item directly. A MouseDown with the right button on the number box opens the menu, and so does a right-button MouseUp on the flag. A Click on the flag opens the country list. PopupContextMenu skips the menu when it is disabled or the field is locked. EnableExtendedMenu becomes the item's visibility. The GSEL_ filter enum moves to its own CountryFilter header so the country-list code can share it. The local kPortugal constant gives way to kPortugalCode, which probably comes from that header and needs a check.

I could keep the boolean and mirror it into the menu. But then two sources of truth could drift apart. It is better for tests to ask the menu item directly: `ContextMenu().Item("mnu_ficha")->Enabled()`. So the two existing assertions switch to that form, and the accessor can go away.

The fixture in this file is general: desktop, library, form, input, log, MakeField, Record and TypeLastKeyLogged, along with kValidPT and kInvalidPT. It now goes into a shared header, NifFieldTest.h under controls/nif. Menu and country-list tests in other files can then use the same setup. This file simply includes it, and the old Desktop, Form and UserInput includes become unnecessary here. I need to confirm the header still places the fixture and constants where these tests can reach them unqualified, since they sit in an anonymous namespace inside qorvexctl.

Some edge cases need care. An empty CountryListSelected code should mean that no country was chosen. The host may cancel through DisplayingCountryList. A field filtered to GSEL_OnlyPT should not open the list from a click, only from the context menu. The demo gains a dependant NIF field set to GSEL_All, and CheckFields rejects it only if it is non-empty and invalid. The tests should pin the item's enabled state for valid and invalid numbers. Elsewhere they should also cover popups being suppressed when disabled or locked, and the country list honouring the filter.